In a Wayland session the global "answer the copied riddle" shortcut does not work while the game's native Wayland browser has focus. The X11 key grab only sees keys while an X11 window is focused. Kelo should ask the desktop for the shortcut where the desktop offers that, and fall back to the X11 grab otherwise. The desktop may answer only after asking the player, so a refusal has to be able to arrive later as well as at once.

Today `GlobalShortcut::grab` is synchronous. It returns false and fills a `QString *reason`, and the X11 implementation does the same: it fails when the sequence has no single keysym, when no keycode types it, or when an xcb_grab_key_checked request errors ("another program holds it"). A portal-based shortcut cannot answer that way, because the desktop may show the player a dialog before agreeing. So the interface has to change. `grab` returns void, and a `refused(reason)` signal on the base class reports failure once, either at once or later. I keep `activated` as it is.

For `X11GlobalShortcut::grab` this means each failure path emits `refused` with the same reason text it used to write into `*reason`, and returns. The local `bool refused` clashes with the signal's name, so I rename it to `anyRefused`. On that path it still calls `ungrab()` before emitting. On success nothing is emitted. `NoGlobalShortcut` emits its refusal too, and its message should now mention the portal. Every caller of `grab` has to be moved from checking the return value to connecting `refused` before calling `grab`, because the X11 and fallback versions emit synchronously inside the call. That ordering is easy to get wrong, so I need to check each caller.

Tests should pin down that each X11 failure emits `refused` exactly once with the expected text. They should check that a successful grab emits nothing, and that a synchronous emission is caught by a listener connected beforehand.